The terrain scroll benchmark only measures speed. Scrolling is being made faster: pictures of tiles that leave the view are reused for tiles that enter it, and the entering tiles are decoded in a different order. Nothing checks that a scrolled view still looks right, so a fast but wrong scroll would go unnoticed. Before timing each step size, the benchmark should confirm that the view after scrolling matches what a freshly loaded map shows at the same position. If the two differ, it should report an error instead of a timing.

Today the benchmark fixture, `Scene`, holds the `MemoryDisplay`, the land fixture files and the `TerrainMap`. Its constructor loads a 200 by 200 land and seeds the fog with `std::mt19937 random(5)`, so roughly a third of the land is never seen, a third is fogged and a third is visible. `BM_TerrainScroll` moves the origin by `step` each frame and times `DrawViewZoom0`, but never looks at the pixels. The scroll path now hands a tile's old picture buffer to the next tile, fills buffers without zeroing them, and defers decoding until after releases. Any of these could leave stale bytes, or a missing decoration, on screen.

The reference I want is a second map built the same way, drawn once at the final origin. Rather than copying the setup, I move the land building into its own `Land` struct. `Scene` then keeps the screen plus a `Land`, with a reference `map` aliasing `land.map` so the existing benchmarks that use `scene.map` need no change. The screen stays the first member, so it is still built before the map. Because the random seed is fixed, a fresh `Land` has the same fog pattern. The fresh map probably draws into the same display the scene uses, since the check reads `scene.screen` afterwards; I should confirm that.

The check scrolls 40 frames diagonally by `step` from (301, 467) and copies the 512×480 view rectangle out of the 640-wide back page. It then redraws the scene's map at (301, 467), so the timed loop starts where it always did, and builds and draws the fresh map at the end origin before comparing. On a mismatch I call `SkipWithError` and return, so the run shows a clear failure instead of a misleading number.

The check should cover the points the scroll changes touch. A tile that one cell leaves and another brings must keep its decoded picture and its painted decoration. A reused buffer must be fully overwritten. Tile 0 and tiles outside the map must be handled the same way on both paths. Running the check at every benchmarked step size exercises both small and large scrolls.